The app now ships German, Spanish and French translations, but nothing checks that the German texts actually fit in the settings window. German is the longest of the three. Its labels, alerts, sheets, the welcome/feedback window and the account window could be clipped or overlap, and no one would notice. I'd like the view tests to cover these windows in German across their main states: user mode, admin mode, the danger zone, the reset alert, the validation sheet, a changed feedback topic, and the account window. They should also confirm that a few key strings really are the German ones.

The Views tests already load SettingsView.qml against the settings view model and take screenshots, but only in English. Other German tests for the detail, browser and editor views are going in alongside this one. They rely on a scoped QmlTest::Language guard that switches the catalogue for the test's lifetime, and on screenshot() checking that texts are whole and do not overlap. So the settings-side windows need the same treatment, or the German coverage would have a gap exactly where the texts are longest: long toggle titles, the danger zone and confirmation alerts.

I'll write one test, GermanTextsFitInEveryState, that walks the states in order instead of splitting them into many tests. Each step builds on the last: admin mode reveals the danger zone, and scrolling reaches it. This mirrors the sibling tests. First I seed two prompts, one with a deliberately malformed placeholder, so that validation reports problems. I also give the shortcut service a hint string run through translate() under "ShellShortcutService", which makes the portal hint appear in German. Then I load SettingsView.qml and check the launch-at-login title is "Beim Anmelden starten" and that portalHint is shown. I flip isAdminMode, reach the scroller's contentItem, set contentY to 96 for the danger zone, and screenshot each state.

Some edge cases need care. The reset alert is found by objectName under the root object, not through item(), so I look it up with findChild and assert it is non-null before reading its title. After Escape I give it a short wait so the next step starts from a closed alert. The validation message is produced asynchronously, so QTRY_COMPARE waits for "2 Vorlagen geprüft. 2 Probleme gefunden.", which also pins the German plural forms. FeedbackViewModel gets a URL opener that always succeeds, so nothing leaves the test. Switching the topic to MissingFeature shows the other form layout. The account window uses UnavailableSignInService, so it should render its no-sign-in state without any network access.

The exact string assertions are the point. Screenshots alone would pass silently if the catalogue failed to load and English showed instead. Asserting a few German texts in the settings and feedback windows proves the language switch took effect. screenshot() then guards against clipping and overlap. I still need to confirm that every objectName I reference exists in the QML: settingsScroller, resetStatsButton, resetStatsAlert, validateButton, topicPicker.